The JACK integration test for the routed signal generator does not match the formatting the rest of the test suite is moving to. Its includes mix the test-local headers ("JackTestServer.h", "RoutedSignalTesting.h") in among the project headers, out of alphabetical order. Several lines run well past the column width the other test files now wrap at. I want this file formatted the same way as its neighbours, with no change in behaviour, so the formatter leaves it alone and future changes show only real edits.

Today the include block in this test puts "JackTestServer.h" between "engine/InterfacePicker.h" and "engine/RoutedSignal.h", and "RoutedSignalTesting.h" after the engine headers. That looks like plain case-sensitive sorting went wrong, or the list was edited by hand. The sibling files being reformatted alongside it follow one convention. Bare test-local headers come first, then the path-qualified project headers in alphabetical order. ScreenTesting.h and ScreenTestFiles.h are placed that way, and so is RoutedSignalTesting.h in the virtual-audio routed signal test. So I move both local headers to the top of the quoted group and leave the engine, and platform headers sorted after them. In the virtual-audio test, the header for the unit under test, "engine/RoutedSignal.h", moves to the very top as that file's own main include. This file is the JACK variant, though, and probably isn't treated as that header's main source, so here "engine/RoutedSignal.h" stays in its sorted place among the engine headers. I should check that the formatter's main-include rule gives the same result before I trust the order by hand.

The other problem is line length. The one-line `play` helper, the `listen` signature with its default `frames` argument, the `qWaitFor` expectation in `listen`, the structured-binding loop over the qv-sixteen/qv-sixtyfour pairs, and the `startInterface` call for the 65-output interface all go past the narrower width. I wrap each the way the formatter would. The `play` body moves onto its own line. The default parameter goes onto a continuation line aligned under the first parameter. The `EXPECT_TRUE` argument breaks after the open parenthesis. The range initializer moves after the colon. The argument list of `startInterface` breaks so the vector of flags sits on its own line.

None of this touches semantics. Each helper keeps its name and signature, the `listen` default stays 4 * AudioEngine::tapBlockFrames, the 20000 ms timeout is the same, and the device names and the port counts stay as they are. Reordering the includes could only matter if one header quietly depended on another being included first. JackTestServer.h and RoutedSignalTesting.h should be self-contained, and the reformatted virtual-audio test includes RoutedSignalTesting.h ahead of every engine header except its main include, so that seems fine. I still need to compile this file to confirm it.

No new test is needed. The check is that the JACK tests build and pass unchanged, especially SpeakersAndReferenceReachTheirPortsAndNoOtherPortSounds and MoreThanSixtyFourOutputsAreRefused. Running the formatter over the file afterwards should then produce no further edits.